Job files are always read as code page 1251 today. A job file written in UTF-8, for example by the other build or by an editor, loses every non-ASCII character. Saving it then rewrites it in 1251, so the file no longer matches how it was written. The suite should read job files in whichever of the two encodings they use, and it should save them back in that same encoding, byte-order mark included.

LineReader::open decodes the whole file with cp1251::decode. It then splits the text on '\n', drops the empty last entry and chops any trailing '\r'. Nothing records which encoding the bytes were in, so any caller that writes the file back can only assume 1251. I want the detection to happen once, at the point where the bytes are decoded. A shared decoder returns the text and the encoding together: a file is UTF-8 if it has the mark, or if its bytes are valid UTF-8 and contain non-ASCII; anything else is 1251. LineReader keeps that encoding and exposes it.

Most readSections callers don't care about the encoding. So I give readSections an optional out-pointer that defaults to null rather than changing its return type, and the existing call sites still compile. The LineReader constructor's new encoding parameter defaults to Cp1251, which keeps reader code that builds from plain lines unchanged. The saving code then has to store the encoding on the JobList and encode through it. Tests should cover a 1251 file, a UTF-8 file with and without the mark, and a pure-ASCII file, which should come out as 1251. Each should round-trip byte for byte through read and save.